The main window's target list for received raw data or coordinates ends after the instrument targets, and for raw data after the computed coordinate list. The GIS exchange formats never appear in it, so users cannot send data to GeoPackage, GeoJSON, Shapefile, KML, CSV or LandXML from there. They should follow at the end of that list.

Today ApplyToMainWindow fills comboDataFormat through FillTargets. It takes the option entries 1..count and, for raw data only, appends ComputedCoordinatesText. The GIS header already has GisText, which reads a single key such as "GeoPackage" or "LandXML". Nothing gathers the six list texts in order. I will add a header function that returns them as a vector of strings in list order, built from GisText, so the key order is defined in one place. The loading code will call it once with the ini it already has and pass the result down. FillTargets then appends the texts after the computed entry.

The target check still compares the index against the combo's count, so a stored index that points at an exchange entry now survives instead of falling back to 0. Tests should check that the default file gives 12 entries, with the computed entry at index 5, "GeoPackage file" next and "LandXML 1.2 file" last. A 19-option file should give 26 entries.